Rebuilding the ship reports is slow and churns memory. Every rebuild throws away and allocates again the bulletin texts, the word lists, the report line vectors and every single line string, even though a rebuild usually sees much the same bulletins as the one before it. The rebuild runs often, so this cost shows. Repeated rebuilds should reuse the storage of earlier ones, and each rebuild should allocate little once things settle. The reports, their lines, the filtering and the pending-line output must stay exactly as they are today, in both the collect-lines and the sort-only modes.

Today `ReadBulletins` clears `reports_` and `texts_` on every rebuild. `DecodeShipBulletin` takes a `BulletinRow` by value, so each copy's text is a fresh string. In sort-only mode `decodeOwnedText` moves that string, or its UTF-8 conversion, into `texts_`. `decodeWords` builds a vector of word views through `WordsOfText`. `beginReport` reserves 64 lines per report. `GroupTarget::add` builds a new string for every line. The group decoders also make temporary strings such as `tenths(...)` and `visibilityText`. `writePendingLines` finally clears `texts_`. None of this storage lives past one rebuild.

I want the storage to be handed on from one rebuild to the next. The line strings and line vectors go into a pool, `synop::LinePool`. `ReadBulletins` recycles the old `reports_` into it before clearing them. `dropReport` recycles an unfinished report's lines. `beginReport` takes a list from the pool instead of reserving. `GroupTarget` gets a `LinePool*` in place of the `collectLines` bool, and null still means sort-only. `add` then writes straight into a pooled string, with numbers passed as `Tenths`, `Decimal` or `Number` parts. A `ReleaseUnused` at the end of `RebuildReports` keeps the pool from holding on to a peak forever. I keep `texts_` and its string capacities and count the ones in use with `textCount_`. `takeTexts` hands out slots, and `source.copyTexts` fills two slots in place. The `BulletinSource` side of that still needs checking: it must clear a slot that has no copy, because the `empty()` test sees last rebuild's leftovers otherwise. Word splitting becomes `ForEachWord` with a callback, so no vector is built. The filter becomes a member, `filter_`, so it can keep its scratch between rebuilds.

I could keep the per-rebuild vectors and just reserve more up front. That only moves the allocation. Reusing the line strings is what removes the bulk of it. The non-ASCII path still allocates through `latin1ToUtf8`, but most bulletins are plain ASCII.

`reportStart_.text` used to be `texts_.size() - 1`, which is wrong once `texts_` no longer grows by one per copy. So I track `textIndex_`: the slot's position in `DecodeShipBulletin`, and `textCount_ - 1` in `DecodeShipText`. `takeTexts` may resize `texts_` and move its strings. `pending_` stores indexes and offsets into the texts, not views of them, but I should confirm nothing keeps a view into a text across a `takeTexts` call. `beginReport` now drops any open report first, so an interrupted report returns its lines to the pool instead of losing them. I also rewrite `endsReport` without `find`. An English word ends a report only if it ends in '='. A German word ends one if it contains '=' anywhere. Empty words never end one, which is the same rule as before. `writePendingLines` no longer clears `texts_`, because the next `ReadBulletins` resets `textCount_`.

Elsewhere, the header needs the new members and includes. The group decoders have to move to the new `add` parts, and `decodeCallSign` and `decodeDateTime` should assign into existing strings. The coastal parsing gets reusable members of its own.

Tests should pin the following. Two rebuilds over the same source give identical reports and lines. A rebuild over a source with fewer bulletins leaves no stale text behind. Collect-lines and sort-only modes produce the same surviving reports with the same lines. A report without a closing '=' is dropped. German words with '=' in the middle end a report, and English ones do not.